The journal window waits for the whole query to load before it shows anything, so a wide date range can freeze it for a long time. The lines should instead arrive in batches. The first screenful should show at once, and the rest should keep coming in while the window stays usable. Rows already on screen and the cursor must not be disturbed as more are added.

Today the grid can only be sized up front with setRows and filled in place with FillRows. The form counts the records, sizes the grid to match, then writes every cell. To load in batches, the grid needs a way to grow at the end without a model reset, because a reset would drop the selection and the current cell each time a batch lands. So I'm adding AppendRows. It wraps the push into data_ in beginInsertRows/endInsertRows over the view rows first*linesPerRow through (first+n)*linesPerRow−1, since each data row spans linesPerRow view lines. Each incoming QStringList is resized to the layout's cell count, as FillRows expects raw values.

After the insert, the new rows have no spans, so for those rows only I set the span of every cell wider than one column. When the grid started empty, I call syncView so the view settles on the first batch. An empty vector returns early. A test should check that the row count grows, that spans land on the new rows, and that the current row stays put across an append.